The CLI options test file does not conform to the project's formatting style. Its header for the unit under test sits among the other includes rather than first, and several parameterized test cases run past the column limit. The test file should be reformatted to match the style used elsewhere, so that the formatter check passes and later diffs are not cluttered with unrelated whitespace changes.

The test file currently includes gtest first and then "cli/cli_options.h" and "cli/plain_text.h" together. The style convention, probably enforced through the project's clang-format setup, puts the header of the unit under test first, followed by a blank line and then the other includes. I move "cli/cli_options.h" to the top and leave "cli/plain_text.h" after gtest. Some OptionCase initializers in the INSTANTIATE_TEST_SUITE_P list exceed the column limit. "long_output" and "dash_dash_file" each become an OptionCase{ with the arguments wrapped onto one indented continuation line. The trailing fields of "all_flags" go one per line, because its argument vector already forces a break and the formatter then lays out each remaining element on its own line.

This is purely layout work. Every case keeps the same name, argv vector, expected success flag, output folder, booleans and file list, so test behaviour stays identical. I do not hand-tune the wrapping, because that would drift from what the formatter produces and fail the check again. No new tests are needed. The existing suite should simply still pass, and running the formatter over the file should leave it unchanged.